When a subscriber falls behind, Flush drains its queue into one write. If the peer set no chunk limit, that is the whole backlog. It is concatenated while holding the queue lock, which stalls the producer's Push calls. Catch-up writes should be bounded, and the producer should wait only briefly on the lock.

Today Flush clears writing_ and then, under queueLock_, appends queue_.front() into writing_ until the queue empties or maxChunk_ samples are taken. When maxChunk_ is zero or negative there is no cap. A lagging subscriber with a deep queue (the buffered-sample cap elsewhere is probably also coming down) gets one huge string built while the producer is locked out, and the send buffer grows to match.

My fix is to cap each write at a fixed maximum, the smaller of that and maxChunk_ when it is positive. Under the lock I only move the strings into a member vector, taken_, which keeps its capacity between flushes. The join into writing_ happens after the lock is released. Moving is cheap, so the lock is held about as long as the pops. Clearing wakePending_ and the empty check stay as they are, and the std::min needs <algorithm>. A test should queue more than the cap with no peer chunk size, check that the first write carries exactly the cap, check that a smaller maxChunk_ still wins, and check that the rest goes out on later flushes in order.